When the serial device is pulled or its line otherwise goes away while the port is open, nothing tells the user. The port stays "open" with the port list locked, and data simply stops arriving. The user should be told once which device was lost. The port should then be closed and the list freed, so they can pick the device again when it is back.

Today TCommThread::Execute just returns when FPort.WaitEvent fails. The comment says the thread ends unreported. TPCom never learns of it, so the port looks open and Port stays disabled. I want the thread to turn that failure into a one-time notification through the existing Dispatch path. It should be skipped when terminated_ is set, because the owner is closing the port anyway. On the panel side, the OnCommLost handler runs on the event thread, so it must not touch widgets. It queues CommLost to the panel's thread via invokeMethod. The queued report can arrive after the user has closed or reopened the port.

To tell stale reports apart, I count openings in openings_. I bump it in SetPortOpen before Comm->Open starts the thread, and the handler captures the value it sees. CommLost ignores a report whose opening no longer matches, or when Comm is gone or not open. Otherwise it reads CommName, calls SetPortOpen(false), beeps, and shows the name in the abort box. I deliberately don't auto-reconnect. A device coming back may get a different name, so the user picks it.

Tests should pin down four things. Pulling the device gives exactly one message naming it. The port list is enabled again afterwards. A lost line during a deliberate close is silent. A late report after a reopen is ignored.